When a handler behind a button, menu item, timer or similar UI signal fails in the About dialog (and the other dialogs), the failure currently escapes straight into Qt's event loop. That can bring the whole typing-tutor application down, or leave it in an undefined state, without telling the user anything. Such failures should be caught and handled the same way in every dialog, so a single broken action cannot take the program down.

In TfSobre::criaControles the image's clicado signal and the OK button's clicked signal go to TfSobre::reject through plain connect. In MostraJa, a QTimer's timeout lambda quits the local QEventLoop once the window is exposed. None of these paths guard against an exception. If one propagates out of a slot invoked by Qt, the behaviour is undefined and in practice usually means termination. The other dialogs (entry, student registration, exercise, instructions) have the same pattern. So I want one shared helper in a ui header that wraps the receiver with a catch-and-report step, plus companions for showEvent callbacks and event filters. Putting try/catch inside each slot by hand would scatter the handling and drift between dialogs.

Here the change is mechanical. Each connect becomes the wrapping call with the same sender, signal, context and target, so it must accept both member pointers and lambdas. The by-reference captures in the MostraJa lambda stay valid because verifica is declared after espera and so is destroyed before it. I also need the include. A test should make a connected slot throw and confirm the dialog survives and the failure is reported. It should also check that the normal OK and image clicks still reject the dialog.